When the extension of a version-1 trace is damaged or cut, some signals can end up with a neighbour's full name. A length that is misread makes every name after it out of the wrong bytes, so an exported column such as "Gear" can hold some other signal's samples. That is a silent data mix-up and worse than a missing name. What is wanted is that no signal ever carries a name that is not its own. Where the reading stops inside the extension, the error text should also say whether the full names were taken, or how many of them.

Today LoadDataExtensionVersion1 reads the full names straight into the IOs and axes through m_ios.ReadCompleteNames and m_axes.ReadCompleteNames, and only then reads the boolean IOs and the file information. Damage found after the names can be caused by something before them. For example, one name's length is misread, so every later name is built from its neighbours' bytes. By the time the reader notices the damage, the signals have already been renamed, and some are renamed wrongly. The existing FileInformationVersionNotZeroWarns case shows this: an IO ends up called "FullNameOfA" even though the extension is damaged.

My plan in the library is to collect the names first and apply them only afterwards. If the extension is read whole, every name is taken. If reading stops partway, a name is taken only while it checks out against the header. The writer makes each short name from the full name plus a number, with IOs and axes numbered each from 0. So for each read name I can rebuild the short name the writer would have made and compare it with the header's. I stop at the first name that does not match, and from there the header's names stand. An empty full name is counted as taken but leaves the short name in place. The read-end record gets two counts, uiFullNames and uiFullNamesTaken. I could simply drop every name whenever the extension is incomplete, but a cut file would then lose names that are plainly right, and this test file's cut cases already show names being kept.

On the DataPad side the error text has to report the counts. Judging by this test's strings, a single-signal trace reads "; its full name was taken" or "; its full name was not taken". With several signals it reads "; N of its 5 full names were taken". That text goes after the cause and before the unchecked-checksum note. I need to update the rows in ACutTraceOpensWithItsFirstSamplesAndADamagedOneNot. The gzip-cut extension row takes its name. The plain extension row cut at extension plus 10 does not. The damaged.dat, damaged.pad and emptyname.dat rows do not take it. info3.dat does take it, because the name was read correctly before the bad file-information version. The comment above that test should also mention the new sentence.

I also want a new test driven by a shared helper that builds a multi-signal trace and a set of changes to its bytes. Each change carries the number of names it should take, plus flags for whether the file is whole, cut, or damaged. For every change the test checks three things. First, the error text: empty when whole, an exact cut message, or otherwise a damage message starting with "its extension is damaged: " and ending with "; what follows the damage was not read" plus the count. Second, the full description of the opened pad: each IO and each axis series is named by its full name if its index is below the taken count and by its short name otherwise, and each carries its own samples. Third, the practical guarantee: getIO("Gear") exists only when more than two names were taken, and if it exists it holds Gear's samples.

Some edge cases matter. Axes come after the IOs in the name order, so the axis's name depends on the count reaching past all the IOs. Short names are truncated at the first zero byte when the header is read, so the rebuilt short name has to be trimmed the same way before comparing. The test's suffix check has to guard against texts shorter than the expected ending, which is why it takes the max before the subtraction. Other suites such as the batch program's expected messages will probably need the names clause added too, so I still need to check them.